CScene's constructor now requires the settings it runs under, so this benchmark no longer builds: it creates scenes with no arguments. Every scene it makes must get explicit default settings, so that it builds again and measures loading under the same conditions as the other tools and tests.

This benchmark makes a CScene in two places. AppendNanoseconds creates one with make_unique and no arguments, and the Loaded struct holds a unique_ptr whose member initialiser does the same. Each scene then gets a channel from AddChannel, which the loads run against. Other call sites passed nullptr, nullptr. That no longer fits the constructor, which now takes a settings argument. The same update runs through the other benchmarks and the render and scene-file tests. All of them pass DefaultSettings(), so I will do the same here rather than build settings by hand or give the constructor a default argument. The call sites then say plainly which settings they use.

I need to include settings/settings.h for DefaultSettings. Loaded still initialises scene before channel, and channel's initialiser dereferences scene, so the order of the members must stay as it is. No new test is needed. What matters is that the benchmark compiles and its numbers still come from scenes built under default settings.